A bank doesn't pin down its journal or sync behaviour, so whether a saved answer survives a crash or power loss depends on the defaults. Every read-write open and every new bank should durably persist each answer once its write returns done. Banks in read-only folders must stay readable.

Today QuestionStore opens or creates a bank and checks or applies the schema, but it never sets journal_mode or synchronous. Each connection runs on whatever the engine defaults to, so nothing I control guarantees a crash leaves the bank consistent and the last answer on disk. I'll fix a rollback journal ("delete") with synchronous "full" as constants in the header, next to CipherPageSize, and add a helper that issues both pragmas. A write-ahead log would commit faster, but it needs files beside the bank. A bank in a read-only folder could then not be read, so the rollback journal wins. Its per-answer cost is still well within a click.

In open(), I apply durability only for ReadWrite. It goes after the version checks, so a too-new bank is rejected first, and before upgradeSchema, so the upgrade itself runs under the durable settings. If it fails, the open is rejected as Damaged with m_lastError. In create(), it runs before applySchema, and a failure takes the existing cleanup path. Tests should check that a read-write connection reports journal_mode delete and synchronous full after both open and create. They should also check that a read-only open still works.